Search lists its hits by date and then file order, using its own rule for slips whose date is not a day of the month. The journal exports define that order separately. Search should follow exactly the journal's order, from one shared definition, so the two cannot drift apart.

This header currently declares JournalSlip and JournalSlipOrder(month) next to the exports. Search does not use them. searchMonth walks either the candidate slips or all slips and skips empty ones. It computes the day with SlipDay, takes the last day from QDate, and sorts late slips with its own kLateDay of 32, filtering them by date range as if they fell on the month's last day. That duplicates the journal rule: by day, then by slip number, with a date like 4/31 or an empty date coming after the last day. I am moving the order into its own header so search can include it without pulling in the exports. It also needs an overload that takes search's narrowed candidate list. JournalSlip gains a sortDay() that yields kLateDay for late slips, and a shared LastDayOf. The SearchHit comment should then name kLateDay.

Whether the shared order drops slips with no lines, as search did, still needs a look. The range filter can use js.day, which for a late slip is the last day, so that behaviour stays as it was. The export test includes the new header, so it probably keeps compiling against the moved declarations. A test should pin several things: search hits follow journal order, late slips sort after the last day and carry sortDay 32, and a candidate subset comes back in the same relative order as the full month.